The "Bilan" review page is slow to show on a large store. Every time it comes to the front, it reads the due dates and head counts from the tables again and rebuilds every list in full, even when nothing has changed since the last visit. Switching back to the page should be nearly instant, with a goal under 100 ms, whenever the tables are unchanged. The page must still read everything again after a save through the application, after another program writes one of the files, when the day changes, or when the last read failed.

Today `pageShown` does the full job on every visit. Under signal blockers it refills the employer and project combos, then calls `readDueDates` and `readHeadCounts`, which run `DueDates::read` and `HeadCounts::read` against the database, and then `applyFilters`. That method filters into `m_dates`, `m_posts` and `m_unplaced` and hands each model a complete `ReviewList`, built through `ReviewLists::dueDates`, `postCounts` and `unplaced`, with every row's strings made up front. On thousands of workers this happens each time the user flips to the tab, even though usually nothing has changed.

The fix I want is to remember what the tables looked like when they were last read, and skip the work if they still look the same. I'll build a stamp as a list of integers. It holds `db->writes()` to catch saves made through this connection, `today().toJulianDay()` because due dates count days from today, and `dataVersion` for each table the page reads: "Employeur", "contact", "Accord" and "Expatries". The data version catches writes by another program, which the write counter can't see. If the engine can't give a version (a negative value), the stamp is empty, and an empty stamp never matches, so the page falls back to reading every time. I prefer this to a timer or a dirty flag set by the edit pages, because those would miss outside writers and would need every writer in the app to remember to set it.

Several edge cases matter here. `m_wantedEmployer` is probably set when another page asks for a given employer, so the early return must also require it to be null. Otherwise the request would be ignored. The two read functions now return bool, and the stamp is stored only if both succeed. A failed read leaves `m_stamp` empty, and the next visit retries instead of sitting on cleared lists. The horizon combo re-reads due dates on its own, and if that read fails it clears the stamp for the same reason. If it succeeds, the stamp stays valid, because the lists now match the new horizon and the tables haven't moved. The stamp is taken before the reads, so a write that lands during the read makes the next visit read again, not the reverse.

Even with reads skipped, the first visit and the visit after a save still build every row's strings. So I'll make the models lazy. They get the header, a row count, a function that makes one line, and a function that says whether that row is marked. To support that, `ReviewLists` gains per-row and header helpers that the whole-list builders also use, so both paths render a row the same way. Since the models no longer keep a `ReviewList`, the preview, PDF and CSV paths must build theirs from `m_dates`, `m_posts` and `m_unplaced`. The CSV check for unplaced workers becomes `m_unplaced.isEmpty()`.

Other pieces need work too. `Database` needs `dataVersion` and a write counter, which probably exist or come alongside, and the header gains the stamp member and the new signatures. The `HeadCounts::read` path for workers outside agreements is probably worth a separate look for speed, and its order must hold.

On the test side, the benchmark should time the first visit, repeated visits with the tables unchanged (against the 100 ms goal), and visits after `noteWrite`, which must read again. It should also time the two reads alone. A unit test should pin down that many posts outside agreements still give the same unplaced list in the same order.